The Qt toolkit has no peers for group boxes, scroll boxes or glass frames, and buttons can only be drawn as rectangles. Programs whose forms use these boxes, frames or oval buttons cannot show them under Qt. The Qt backend should provide the box controls. It should also draw oval buttons that only paint and respond to the mouse inside their ellipse, with lit and shaded edges.

This header is the internal declaration point for the Qt backend. Each peer family has a factory declared here, for example makeTreeViewPeer and makeOutlinePeer, and the toolkit's registration list calls those factories. There is nothing here yet for the box family, so I declare makeGroupBoxPeer, makeScrollBoxPeer and makeGlassFramePeer. Their implementations go in a new qt_box_peers.cpp. Their peer interfaces come from toolkit/peers/boxes.h, so I include that header. The QtToolkit list then gains three peer<> lines. Oval buttons are different: I keep them as a look of the existing button peer, driven by the new ButtonLook fields oval, highlight, shadow and transparent. A separate peer type would duplicate the click, focus and key handling that QtButtonPeer already has.

The oval drawing itself goes in a free function, paintOval in qt_oval_paint.cpp. That keeps the button file focused on events, and the oval code can probably be reused elsewhere. Forward-declaring QPainter, QRect and QColor keeps Qt's headers out of this file. The `edged` flag carries the same rule as flat buttons: edges show when the button is not flat, is pressed, or has the mouse over it. In that branch the style bevel is skipped. A mouse event can reach the button directly, past its mask. The event filter therefore drops any mouse press, release, double-click or move outside the ellipse, using gui::insideEllipse, but it lets a window drag take the event first. Tests should check that press and move events at the corners are ignored while events at the centre click. They should also check the flat, hovered and pressed edge states, and that the mask follows a resize.